The vectorised path in the region grower that fills a run of pixels still steps four pixels at a time. For each pixel it computes the distance to the seed, writes it into the grid and, when summing, adds up the colour channels. The grid types can already read eight 16-bit lanes at once, so this loop is the narrow spot. It should handle eight pixels per step for every grid layout. Results must not change: grid values and colour bits past the end of the run stay as they were, and the channel sums match the scalar path exactly.

Today the run loop under KELVANE_FOUR_AT_ONCE advances k by 4. Each step loads one 128-bit block of pixel words and computes Distances, which is Distances32 packed into the low four 16-bit lanes. It builds a mask from the kLowLaneMask table indexed by min(n − k, 4). Then it blends the new distances with the old grid values from the grid's Lanes and writes them back with StoreLanes. The grids already offer EightLanes, which reads eight 16-bit lanes: from a 16-bit grid directly, and from the top bytes of two pixel word blocks in CGridInTopBytes. So the reading side is ready for eight. Only the loop, the store side and the masks are still four wide.

I want to go to eight per step. I load the words at i and i + 4 as low and high. I run Distances32 on each and pack them with _mm_packs_epi32 into eight 16-bit lanes, so the four-lane Distances wrapper goes away. Old values come from EightLanes(i, low, high). Each grid then needs an eight-lane store. A 16-bit grid does a full unaligned 128-bit store. A byte grid packs with unsigned saturation and stores 64 bits. CGridInTopBytes widens the low and high halves to 32 bits, shifts them into the top byte, and read-modify-writes both word blocks, keeping the kColourBits part of what is already there. Lanes and StoreLanes then have no callers, and neither does kLowLaneMask.

For the tail mask I need all bits set in the first n of eight 16-bit lanes. A sliding load over a table with eight −1s followed by eight zeros, offset by 8 − min(n, 8), matches how FirstLanes already works. A 128-bit table of constants would also work, but the sliding load keeps both masks in one style. Inside the loop n − k is always at least 1, so min is enough here.

The sums need more care. The high half uses FirstLanes(n − k − 4), and that argument goes to zero or below when fewer than five pixels remain. With only std::min, a negative n would move the load past the end of the eight-entry table in FirstLanes. So FirstLanes has to clamp to the range 0 to 4, which gives an all-zero mask for the empty high half. Per channel, I take _mm_sad_epu8 of each masked half, add the two, and then add that into m_sumVec[c].

The wider step also touches more memory past the run. Each step now reads pixel words up to i + 7 and writes grid entries up to i + 7, keeping the old values in the masked lanes. Before, it reached only i + 3. The pixel and grid buffers probably need at least seven elements of padding past the last pixel a run can reach, and that allocation still needs a look. In CGridInTopBytes the blend feeds back top bytes taken from the same words, and the store keeps their colour bits. Lanes past the run should therefore come back unchanged, as long as nothing else writes those words during the step. For byte grids, packus saturates at 255, which relies on taken distances staying below that limit, as the existing comment says.

Tests should use run lengths from 1 to about 17, so they cover lengths below 4, exactly 4 and 8, and values between and just past them. The checks should run for each grid type: byte, 16-bit and top-byte. They should confirm that distances inside the run match the scalar result. Grid values and colour bits after the run must be unchanged. The three channel sums must equal the scalar sums, in particular for tails of 1 to 4 pixels, where the high half must add nothing.